Several appearance, document and texture tests hand COM setters such as put_url, put_CODE, AddGeometry, get_Plane, instances->Add and AddMate a wide string made by Wide(...) rather than a real, freshly allocated BSTR. A callee that reads the string's length prefix, or frees or copies it as a BSTR, is then probably working on memory that was never a BSTR. The add-in tests have their own private BSTR helper. All these tests should pass genuine, owned BSTRs through one shared helper.

Today the texture tests call put_url(Wide(url)), and the raw VRML and document tests do the same with put_CODE, AddGeometry, get_Plane, Add and AddMate. Whatever Wide yields here, it is not built with SysAllocString. So SysStringLen or SysFreeString on the callee side would read a length prefix that is not there. The add-in files test already solved this locally with a BstrFree deleter, an OwnedBstr unique_ptr and a Bstr function. That function converts through Wide, calls SysAllocStringLen with the explicit size, and frees the result when the pointer goes out of scope. Rather than copy that helper into every test file, I want one owning helper in platform/owned_values.h. The add-in test drops its private copy and includes that header, and every call site passes the helper's temporary with .get().

The temporary lives until the end of the full expression, so the pointer stays valid for the whole COM call and is freed afterwards. Nothing leaks, and the callee must still copy the string if it keeps it. Allocating with the explicit length keeps the embedded quotes and backslashes intact in strings like "maps\\say \"hi\".png". The non-ASCII "é" in the raw VRML text must still come back byte-identical. Calls that deliberately pass nullptr, such as put_CODE(nullptr), stay as they are. The existing assertions on Code, Url and VrmlOf output should keep passing unchanged, which shows the strings arrive whole.